The IRC debug console slows down badly when the server floods it with long lines. The cost of each new line grows with how much the console already holds, and trimming old lines adds to it. Adding a line should cost about the same however full the console is.

Right now IRCdebugger is a QTextEdit. Its document gets a maximum block count of MaxConsoleLines. Lines go in through a cursor that moves to End, or through AddConsoleLine's QTextEdit overload. A rich-text QTextEdit lays out its whole document. The document's own block limit also lays out each line it removes. Moving a cursor, or placing one outside an edit block, lays out the line it sits on, and console lines can be long. So a flood costs more the fuller the console gets.

I'll make IRCdebugger a QPlainTextEdit, which lays out only the lines in view. I need a second AddConsoleLine overload for QPlainTextEdit. The shared helpers should take a QTextDocument or QWidget instead of a QTextEdit. I'll drop setMaximumBlockCount and trim with TrimConsole after each append. It removes the oldest lines in a single cut, always keeps the last line, and respects ConsoleMaxChars. The insertion cursor should be placed with setPosition inside one edit block rather than moved. MemoScrollDown needs to accept a QAbstractScrollArea, and buildIrcPage must create a QPlainTextEdit. Tests should check that the console never holds more than MaxConsoleLines lines, keeps the newest line, and stays under the character cap.